Error reporting is inconsistent and hard to act on. An unbalance factor the chosen scheme refuses is only noticed after the header is printed, and the process dies of an abort signal. The ncon/fmt mismatch notice goes to standard output and the program exits with status 0, as if it had succeeded. Most hypergraph-reader messages do not say which line of the file is at fault. Every refused run should end with a proper nonzero status and put its message on standard error. Reader errors should name the file and line, so scripts and users can find and fix bad input.

Today, a -ufactor below what the scheme accepts gets through option parsing. For -ptype=kway with -ufactor=0.1, the partitioning entry rejects it with "UBfactor should be greater than 1." after the header is out, and the run ends with SIGABRT. The tests pin down only that signal, the stderr text and a folder that holds only g.hgr. The ncon/fmt mismatch ("You specified ncon=2, but the fmt parameter…") reaches the exit hook with status 0 and its text on stdout. Header, premature-end, net-line and weight-line messages from the reader carry no location. Only the negative net weight message has the "Hypergraph file <path>, line N: …" form. The fixed-cell reader says "Fixed-cell file <f>: …" with no line at all.

The cause is that each of these paths was written with its own way out. I want one rule. A mistake on the command line ends before anything is read or printed, with status 2 and nothing on stdout. A refused input reaches the exit hook with status -2 and its message on stderr. For the unbalance factor, that means checking the scheme's bound while the options are validated, not inside the partitioning entry. The message text stays the same, but the test now expects exit code 2, an empty stdout, and a folder that still holds only g.hgr.

For the reader, I could rewrite every message into the "file, line N: …" form, as the negative-weight message already does. I would rather keep the existing message texts word for word, since users and the stored-input records match on them. I will add a second line, "Hypergraph file <path>, line N.", after each one. Messages that already name the line keep their single-line form. The fixed-cell message gains ", line 3" so it matches that shape. The weights message keeps its odd "<input line: 5>" text as it stands. Its location line, however, must point at line 4, where cell 2's short weight line actually sits.

Line numbers need care at the edges. An empty file reports line 1. A file of only a comment reports line 2, the line where the header was expected. A premature end points one past the last line read: line 4 for "3 4\n1 2\n3 4\n", and line 5 when cell-weight lines run out in "1 3 11…". A blank line that ends the input is reported at that blank line, and CRLF endings must give the same number as LF. A header error after a leading comment reports line 2, not 1.

Other tests follow from this. The stored-input check compares refusals against a one-line record. Now that messages span two lines, the recorded text needs escaped "\n" sequences expanded before comparison. The ncon test must capture stderr instead of stdout and expect status -2 with no message attached to the hook. The reader helper tests probably want a small helper that appends the location line. The command-line tests should fold every option mistake into the status-2 group. Memory-failure paths should also leave signals behind, though those tests live elsewhere.

The tests should pin down several things. The first is the exact stderr text, including the trailing location line, for each reader failure. The second is exit code 2 with an empty stdout for a refused -ufactor. The third is that no partition file is written. The fourth is status -2 on the stderr path for the ncon block. Finally, repeated reads across several rounds must leave the open-descriptor count where it started, so the new location reporting does not leak the file.